The preferences window's accessors still carry form-designer names. Callers read the meter colour from Combo1, the clock colour from Combo2, the meter step from Int2, and the glow, level-meter and stay-on-top options from Flash, VU and OnTop. Two methods also use a capitalised style, ApplyColorSettings and ClosePreferences. Anyone reading the player code or its tests has to look up what each control means. The accessors should be named after what the settings do, in the usual lower-camel style. Behaviour must not change.

Today PreferencesWindow hands out its controls under the names they got in the form designer. Combo1 is the meter colour list and Combo2 is the clock colour list. Int2 is the text field holding the meter step. Flash is the box that turns on the title glow timer. VU gates the level meter timer, and OnTop decides whether the player window is made topmost at start-up. ApplyColorSettings and ClosePreferences are two of the operations callers invoke, in capitalised form. Nothing is broken. The problem is readability. A line such as `checked(pref->VU())` in OpenAndPlay, or a test comparing `Combo2()->currentIndex()` with 8, only makes sense once you know which control is which.

My plan is to rename these accessors in place: meterColourList, clockColourList, meterStepField, titleGlowBox, levelMeterBox and stayOnTopBox. The two methods become applyColorSettings and closePreferences. Each name says what the control governs, not what kind of widget it is. One alternative is to add the new names as aliases and keep the old ones. That would leave two vocabularies for the same widgets, and the old names would never go away, so a clean rename is better. Another alternative is to wrap the widgets in value getters such as "is the glow on". The callers and tests deliberately drive the widgets themselves through setCheckState, setText and setCurrentIndex, so changing what is returned is out of scope. The accessors keep returning the same widgets.

Every caller has to move together with the rename. In the player, OpenAndPlay checks the glow and level-meter boxes before switching on m_timer5 and m_timer6. Stop checks the glow box again. startupFromColours calls the colour-applying method and checks the stay-on-top box before MakeTopmost. The tests touch the same accessors in the start-up, meter, glow and stop cases. I will leave Unload alone, along with the player's own Label, Timer and Picture accessors, because this task covers only the preferences accessors. I still need to search the whole project for any remaining use of the old names, including the preferences window's own implementation and any UI file wiring, because the build is the only guard here.

The edge cases are the ones the tests already pin. A stored value of 2 shows the glow or level-meter box as partially checked, and that must still count as not checked. The step is read from a closed preferences window that is re-created hidden. Unchecking the level-meter box alone leaves Timer6 running, and closing the preferences stops it. None of this logic changes, but the renamed calls sit right on these paths, so each one has to keep pointing at the same widget.

For the start-up tests, the assertions should be the same as today under the new names. With defaults, both colour lists are at index 0, all three boxes are checked and the step reads "30". With stored values, the lists are at 7 and 8, stay-on-top and glow are off, the level meter is on and the step reads "25". The parameterised case ties the clock index, the interval text and the stay-on-top state to what was stored.

What the tests must pin down is that behaviour is unchanged. The same colours reach the labels and picPeakVol, the topmost flag follows the stay-on-top box, and the timers start or stay off exactly as before. If a renamed accessor were wired to the wrong widget, these comparisons would catch it. I will not weaken any of them.